The Estonian labels for the file dialogs are written out twice: once in the main window and again in another window that opens table files. If someone changes a label in one place, the two dialogs start to disagree. Every file dialog in the program should get its labels from one shared definition.

At present this file keeps its own SetEstonianLabels in an anonymous namespace. It sets LookIn to "Kaust:", FileName to "Faili nimi:", FileType to "Failitüüp:" and Reject to "Loobu", and it takes the Accept text from the caller. Another shell file has a word-for-word copy of the same helper next to its AskPath. Because both copies are file-local, nothing keeps them in step.

I will move the helper into a shared ui/shell header, file_dialog_labels.h. Both files will include it and delete their local copies. I will keep the name and signature the same, so the existing calls still compile without edits. I prefer a small dedicated header over putting the helper in main_window.h, because the other file should not need MainWindow just to get dialog labels. The build files probably need the new source added. A test should open a dialog through the shared helper and check each of the five label texts, including that the Accept text passed in is used.